Imported supplier packing lists have nowhere in the database to keep their rows. A new order created from an imported list keeps only its tally lines, so the supplier's declared volumes, bundles and scale name are lost. The database should keep those rows with the order when it is first saved. This needs a new database layout version. Existing databases must upgrade to it automatically, and databases newer than the program must still be refused.

Today the upgrade sequence has two steps: unique order numbers, then the order date index. The program's layout version constant is 2. The Postgres tests pin that figure. They check that a fresh database reports version 2. They check that an unversioned database with repeated order numbers is refused, then upgraded to 2. Then they set the raw version to 3 and expect openConnection to return a message containing "3" and "新版", because 3 counts as too new. Storing packing rows needs a new table, 来货码单表, indexed on the order number. The natural way is a third SchemaStep appended to schemaSteps(), with currentVersion raised to 3. Rebuilding the existing steps or creating the table on demand elsewhere would skip the versioning that already refuses newer databases.

Raising the version shifts every number the tests rely on. The freshly created database and the upgraded unversioned one must now read 3. The "too new" probe has to move to 4, since 3 is now a valid layout, and its message check must look for "4". The index checks on 码单表 in layoutVersionAndUniqueOrderNumbers probably stay as they are. I still need to confirm that the SQLite tests, if any, pin the version in the same way. Other parts still to wire up include the PackingRowTable reader and writer, and the editor's first-save hook for imported orders.